The low-battery warnings and the bar loop read the stat file name and history length through a host-side settings view. That duplicates what the plugin's saved configuration already holds, so the two can drift apart. The warnings should take their settings from the plugin's own saved configuration.

Today WarningsFromLines takes a PluginSettingsView, reads its statFilename and maxHistoryDays, and builds a shared StatCoverage from them. RunLines takes the same view and passes it on. This host-side view probably mirrors fields that the plugin's SavedConfiguration already carries as StatFilename and MaxHistoryDays. Keeping a second copy means anything that changes in the plugin config has to be mirrored by hand. I could keep the view and fill it from the configuration, but that keeps the duplicate alive. So I will pass SavedConfiguration straight through: swap the include for plugin/host/saved_configuration.h, change both signatures, and use the capitalised field names.

I still need to check every caller of RunLines and WarningsFromLines, since they probably build a PluginSettingsView today and must load or hand over the configuration instead. Once nothing else uses PluginSettingsView, it can go. The lambda captures only the notifications and the coverage pointer, not the settings, so the settings object is not read after the call returns. A test should check that StatCoverage gets the configured file name and day limit.